The header comment of this benchmark file records the reindex work only as a before-and-after: reindex instructions of 203 M against 94 M, plus timing ratios. Since then, text widening and the line sort have been reworked again, and nothing in the file says what that costs or saves. Anyone reading the benchmark cannot tell whether grid fill, reindex, the start-up sort, memory or wall time went up or down, or how -O3 differs from the default -O2. The header should compare all three builds side by side, so later changes can be judged against them.

The comment at the top of this file already gives numbers for the reindex: a callgrind count of 203 M falling to 94 M per reindex of 10,000, and ratios against a floor. Those figures describe b624558 against 78603e2 only. The current build changes two things. Text is now widened in loops of a known multiple of sixteen, with the tail handled as the last sixteen or two eights. The sort now runs in place with a 24-byte key per line and copies nothing out and back. Without a record of those figures, the next person to touch this code has no baseline. I want one block that names all three builds and says in a sentence what distinguishes each. It should give instructions at both -O3 and -O2, since -O2 (RelWithDebInfo) is the default and the two levels behave differently. For example, text decoding at -O2 goes from 7.70 M to 1.83 and then to 1.21.

One figure needs a caveat beside it, or it reads like a regression. On 400,000 unordered lines, the start-up sort takes more instructions now than before the reindex work: 56 M becomes 188 at -O2. The old merge sort benefits from the file's ascending runs. The wall time is still lower, 732 ms against 560 at -O2, so I say that in the same line and point to the timings below it. Peak memory is also worth stating, because 78603e2 raised it to 102.9 MB and the current build brings it back to 68.5 at either level.

This is a comment only, so the benchmark code and its behaviour stay the same. The only check is consistency. The -O2 reindex figures of 203 M and 94 M in the new block must agree with the sentence already above it. Every timing needs its rounds and load stated, so the ranges can be read for what they are.